The comment-post window, like the filter reader, fetches watch-page data through a call that takes a raw owner window and reads the global app settings and account module itself. That ties the fetch to the whole settings header and the client account code. The window should instead go through the player's own settings and account layer, with no change in behaviour.

Today the comment-post target's GetFlvData asks the main window for the comment-post handle through kMsgCommentPostHandle. It then calls GetFlvDataFromHtml with the video id, that HWND and GetAppSettings().Country. The file pulls in client/Account.h and foundation/AppSettings.h for this. GetFlvDataFromHtml's signature is moving to take the country and an account object, so this call site has to follow. The owner HWND will only be used to build a CDownloadAccount, which probably asks the user for login details parented to that window. The filter reader gets the same rewrite, so the two stay consistent.

I swap the includes for windows/DownloadAccount.h and windows/PlayerSettings.h. GetAppSettings presumably now comes from PlayerSettings.h, and I still need to confirm that. The account is created per call on the stack, which matches how it is used now. The owner handle is still looked up each time, so a closed post window behaves as it does now. Tests should check that a comment post still fetches the watch page with the country setting, and that it prompts for an account against the right owner.